The command-line test for finding a level from a volume or a weight repeats many cases that the method window's golden data already covers. These include the full and empty tank, the minimum-level refusal, weight above the top, zero density and an impossible head. Every change to a level or a message text then has to be made in two places. The test should keep only what belongs to the command line: the two-decimal output, stops on standard error with exit status 1, one exact-method run, and the weight request with the weight switch off, which only the command line can make.

Today `LevelOfAVolumeOrWeight` runs about ten cases through `run`. They are the half-tank volume with and without `--method exact`, the full 17959.44 L, zero, a weight with density 0.85 g/cm^3, the volume above the top, a volume below a raised minimum level (`Edit13=100`), a weight above the top, a weight with the switch off, a zero density, and a left head that does not hold together (`RadioButton5` with `Edit38`/`Edit43`/`Edit44`). Most of these check the calculation and its refusals rather than anything the command line does. The window's golden data probably already holds those levels and texts, but I still need to check that it covers each refusal before I drop it here.

I don't want to delete the test outright. The command line has its own behaviour worth pinning: the level goes to standard output with two decimals, a stop goes to standard error with `kExitStopped`, and stdout stays empty. There is also one refusal only the command line can reach. `--weight` with `CheckBox1` off makes the density message appear, because the window never offers a weight without the switch. I'll add a short comment on that case and another above the test. The second comment states the output format, the exit status of 1, and where the other levels and refusals are pinned, so nobody adds them back here.

To keep the exact method exercised without a separate case, I'll fold `--method exact` into the weight case. That case then covers the method switch, the `--set` path for `CheckBox1`, `Edit37` and `ComboBox1`, and the weight-to-level route in one run, and it should still print 1000.00. I'll keep the half-tank volume as the plain default-method success. I'll keep 17959.45 as the stop that proves stderr and the exit code, and its message still quotes the 17959.44 top, so the full-tank figure stays checked in text. The comment about 17959.44 on the first case then becomes redundant and can shrink.

The field names passed with `--set` are what users type, so they stay as literal strings. The code elsewhere moves toward named field constants, but that does not touch this test. What the remaining four cases must pin is the exact stdout and stderr text and the exit status for each.